Each time new mail is stored into an account's inbound, the spam sweep lists every message file in that inbound and reads each one in full, body included, just to learn its sender. With a large inbound every delivery costs a full read of the folder. The result should stay exactly the same: a file from a blacklisted address or domain ends up in the spam folder. But a file already checked against the current blacklists should not be read again, and a sender check should not need the body. The full sweep over all accounts should still check every file.

Today SweepSpam takes the inbound's folder lock and calls CreateFolders on the spam folder every time. It then walks ListFolder for message files. For each one it builds a TMessage with NoDecode and NoEncode, loads the whole file, and tests message.From.Address against IsBlacklistedEmail and IsBlacklistedDomain. A match is logged, copied to spam through SaveNewMessage, and the original is deleted. Nothing is remembered between runs, so the same clean files are reread in full on every store. Numbering has the same habit: NextMessageNumber lists the folder on each new name.

I want the store to keep state per folder instead of only a recursive mutex. That state is the lock, a record of the folder's files and which of them have been checked, and the sweep's view of the blacklists. It all goes into one slot, looked up through the registry, so the contents and the sweep state are guarded by the same lock the writers already take. The sweep refreshes the contents from disk and then asks whether either list changed since it last ran. That answer has to be taken before any file is read. If a list is edited during the sweep, the next sweep must still see a change rather than trust files checked against the old lists. On a change, or when the caller wants every file, everything is marked unchecked. SweepAllSpam goes through that all-files path. SweepSpam keeps its signature and covers only the new files.

For an unchecked file I take the sender from the record when it is known. Otherwise I load only the header section. The whole file is loaded only when it has to be moved. A clean file is marked checked and skipped. A moved file is dropped from the record and the record is settled against the folder, so the next sweep does not mistake the renumbered files for new ones. I still need to confirm that a second LoadFromFile on the same TMessage starts clean after a headers-only load.

Knowing the sender at save time saves a read later. That only holds when NoEncode is set, because then the header lines are written verbatim. In that case I parse the "From" header with TEMailAddressItem, the way the reader would, so the recorded sender cannot differ from what a later read would produce. When headers are generated, I pass no sender and the sweep reads the headers itself. SaveNewMessage therefore goes through a text-based save that takes the whole file text and the optional sender. TMessage needs a way to build that text in one piece, with the closing "." line. The relay queueing in another file can use the same text path.

The folder-exists check before CreateFolders spares a filesystem call on every sweep. Where the sweep used to call LockFolder, it now takes the slot's lock directly. The per-file try/catch stays, so an unreadable file is logged and left in place. Because it is never marked checked, it is retried on the next sweep, as before.

Tests should check these things. A sweep after a store moves a blacklisted message. A clean file already checked is not reread, but it is rechecked once a list changes, including a change made during a sweep. SweepAllSpam rechecks everything. A message saved with NoEncode and an odd "From" header gets the same sender as a header read would. A file that fails to load stays in the inbound without blocking the others.